The server-connection notice on the battle screen is built inside the battle view itself. The view turns the link state into the Portuguese texts for "connection lost, reconnecting" and "connection restored", and it picks the warning or success colours and padding. Nothing outside the battle screen can show the same banner, and the view carries styling and wording that have nothing to do with the battle. The notice should be a self-contained piece that takes a link state and looks and reads as it does today. The battle view should only tell it the current state.

Right now BattleView owns the whole notice. buildLinkNotice makes a centred, plain-text label named "linkNotice" with autofill background and kLinkNoticePadding, then hides it. On every rebuild, showLinkNotice asks battle_view::linkNotice(_state) for a string. An empty string means Link::up and hides the label. Otherwise it sets the text, applies the lost or back text colour from the battle style, puts linkLostFill or linkBackFill into the palette's Window role, and shows the label. The wording lives in the battle_view helpers and the colours and padding in the battle view style, so the notice is tied to this screen.

I want to move all of that into a small widget, LinkNotice, with one setLink(BattleViewState::Link) entry point. The view then creates it with `new LinkNotice(this)` and calls `_linkNotice->setLink(_state.link)` in rebuild. The alternative is to keep the builder and move only the string function, but that still leaves the colours and padding in the battle style and still leaves no banner to reuse. So linkNotice is deleted from the battle_view helpers, and the padding and the four colour constants leave the battle style. kLinkNoticeTop stays there because placing the notice under the top bar is still the view's job in arrange. The header for _linkNotice needs its type changed from QLabel to the new widget, and buildLinkNotice and showLinkNotice have to come out of the declaration.

The new widget has to behave exactly as before. Link::up hides it. Link::lost shows "Sem conexão com o servidor. Reconectando..." on the warning fill with warning text. Link::back shows "Conexão com o servidor restabelecida." on the success fill with white text. It also has to start hidden. Existing tests that called battle_view::linkNotice probably need moving to the widget, checking visibility, text and fill colour for each of the three states, and checking that going from lost back to up hides it again.